The sound service tests carry their own WAV writer and manage their temporary directory through shell commands: mkdtemp, then `mkdir -p` and `rm -rf` run through system(). That duplicates what the asset builder already does, so the test tones are not written the way the game's sounds are. The shell calls are fragile, and cleanup depends on TearDown running its command. The tests should write their tones as the game's assets are written and use the shared scratch-directory support. The lost-device test's file-size limit should also be tightened to about a tenth of a second of sound.

Right now `write_tone` builds a RIFF/WAVE file by hand. It uses `put_u32`/`put_u16`, writes the header fields itself, and writes each frame as a truncated `int16_t` of `20000 * sin(...)`, repeated for each channel. The fixture makes its directory with `mkdtemp` on a `/tmp/sundown-sound-XXXXXX` template, creates `datos` with `system("mkdir -p ...")`, and removes everything in TearDown with `system("rm -rf ...")`. So the fixture keeps a second WAV encoder alongside the asset builder's, and it shells out twice per test.

The tests are meant to exercise the sound service on files shaped like the game's own. A private encoder can drift from the builder's: header layout, sample conversion, and any later change to how sounds are stored. I want the tone to go through `write_wav` from the builder's `media.h`. I fill a `Sound` with `channels` set and `samples` as floats, scaling each value by 1/32767 so the peak still lands near 20000 in 16-bit PCM. For stereo I push the same value once per channel with `samples.insert(end, channels, v)`, which keeps the interleaving the old loop produced. `ASSERT_TRUE` on the result of `write_wav` replaces the old check on `fopen`.

The builder may quantise floats differently from the old truncating cast, so individual samples could differ by one step. That is harmless here. The tests only compare peaks against `SILENCE_LIMIT` of 200 and look at lengths derived from `RATE_HZ`. The frame count stays `static_cast<int>(seconds * RATE_HZ)`, so the durations the tests rely on (one second of rifle, a tenth of a second of machine gun, the short music tone) do not change.

For the directory, I would rather use the shared `ScratchDir` than keep mkdtemp and an `rm -rf` string. I make `scratch` a member declared before `const std::string dir = scratch.path`. Members initialise in declaration order, so `dir` sees a ready path. SetUp then asserts `dir` is not empty, in case creation failed. I expect `ScratchDir` removes its tree on destruction, which means the explicit `rm -rf` can go. That happens after TearDown, which still closes the sound and restores the working directory with chdir, so we are never inside the directory when it disappears. I should confirm that `ScratchDir` really cleans up recursively. `datos` is a single level under a directory that already exists, so a plain `mkdir(..., 0700)` does the job of `mkdir -p`. I need to check that `sys/stat.h` is included for it.

In `TenLostDevicesComeBackWithNothingLeft`, the RLIMIT_FSIZE cap drops from 64 KiB to 16 KiB. At 16-bit stereo, `BYTES_PER_FRAME` is 4, so 16 KiB is roughly 4096 frames, a little under a tenth of a second at 44100 Hz. The old cap was about a third of a second. The disk driver now hits the limit much sooner, so each lost device is cut off earlier. SIGXFSZ is already ignored, so the write fails rather than killing the process. I will update the comment to match.

What the tests should still pin down is unchanged: tones read back with the expected length and a non-silent peak, a late device picks up the music, and ten lost devices leave nothing behind under the leak check. After this, the tones are known to be in the builder's format, and no stray directories are left in /tmp, even when an assertion ends a test early.